The "Дата и время" and "Доступ пользователей к таблицам параметров" menu commands on a connected controller cannot be tested without real Qt windows. They open their dialogs themselves and read the PC clock directly, so a test has no way to script the operator's answer or fix the time. The connection procedure can already be run against a simulated controller. These two commands should be runnable that way too. A test can then confirm what each dialog is shown, what correction or user record gets written back, and that the status text is cleared afterwards.

Today the main window handles "NContrDt" by calling ControllerCommands::dateAndTime with the app state, the operator and itself as the parent widget. It starts the message timer when that returns true. "NAccess" calls ControllerCommands::userAccess the same way. Both routines live with the forms, open TFormDt and TFormChangeAccess themselves and probably take the time from the system clock. That is why they cannot run in a test: there is no seam for the dialogs' answers or for "now".

I want the same split the connection procedure already has. ConnectionStart talks to a ConnectionWindows interface that TFormMain implements privately, and it will now also be given pcLocalTime. I'll move the commands into the app layer as a ControllerCommands value. It is built from a RequestContext, a ControllerCommandWindows reference and a PcClock. The windows interface asks for exactly three things: chooseClockCorrection, which gets the clock table bytes, the system parameter bytes and the PC time and returns an optional int16 correction; changeUser, which works on the user table span in place and returns the changed slot or nothing; and startMessageTimer. An alternative would be to keep the helpers static and pass lambdas for each dialog. A named interface matches ConnectionWindows, though, and gives the test one scripted class to write.

On the window side, TFormMain inherits ControllerCommandWindows privately. A small controllerCommands() helper builds the object on each call from state_.requestContext(*person_), the window cast to the interface, and pcLocalTime. The menu handlers then just call dateAndTime() or userAccess(). chooseClockCorrection wraps the spans in QByteArrayView for TFormDt, runs the dialog, and returns its correction, whatever the exec result. changeUser returns nothing when the dialog isn't accepted or when changedSlot() is negative; only a real slot comes back. startMessageTimer replaces showTransientText and starts messageTimer_. The forms-level controller_commands include goes away, and tformdt and tformchangeaccess come in. The table number constants are probably better shared through base/table_numbers.h than kept private in connection_start, since both places need them.

Some edge cases need care. The user dialog may change bytes and then leave. The image has to keep what the controller holds, so a change that isn't written must be taken back; the app-side command owns that rule, not the window. A destroyed clock table should be set from the PC clock only after the operator agrees. A failed read should end the command silently, because the request layer has already reported it.

Tests should run on the simulated link with a controller clock ten minutes behind a fixed PcNow. They should pin these down: the date window sees both clocks and the given PC time; a confirmed correction reaches the controller as a function-12 frame with the low byte first; leaving sends nothing; the message timer starts only when text is shown; a changed user is written; and a scribbled but unconfirmed table is restored.